The hot-plug benchmark source has two statements that break the project's formatting style. The withPluggingMs counter assignment wraps awkwardly mid-expression, and the benchmark registration chain sits on one overlong line. Both should be reformatted to the usual style so the file reads cleanly and passes format checks.

Two spots in this file don't match the line-length and wrapping conventions the rest of the code appears to follow. In hotPlugToListed, the withPluggingMs counter wraps inside the argument list of the std::max call, leaving a deeply indented fragment. In main, RegisterBenchmark chains UseManualTime, Unit(benchmark::kMillisecond) and Iterations(40) on a single long line. Nothing here is a behaviour problem. It is layout only.

I'll break the counter assignment right after the equals sign, so the whole benchmark::Counter expression fits on one continuation line. I'll put each chained call on its own line with a leading arrow, which is probably what the formatter produces for long method chains. The expressions themselves stay identical: same division by the iteration count clamped to at least 1, same manual timing, millisecond unit and 40 iterations. Because of that, no test is needed beyond confirming the benchmark still builds and reports the same counters.